The INI export and import write and read PIS and COFINS, and their ST groups, through two long copies of the same logic that differ only in key names. The copies can drift apart without anyone noticing, and no test checks which keys each CST produces or that they read back. I want PIS and COFINS handled by one shared layout, with the same INI output as today. I also want a test that pins the keys per CST and the ST rules, and each test's fixed time zone limited to that test.

Today GerarImposto writes the PIS section with CST and then uses a switch on CST. Codes 01 and 02 write vBC, pPIS and vPIS. Code 03 writes qBCProd, vAliqProd and vPIS. Code 99 writes all five, and every other code writes only CST. The COFINS block repeats this line for line with pCOFINS and vCOFINS. PISST is written only when vBc is greater than zero, using the keys vBc, pPis, qBCProd, vAliqProd, vPIS and indSomaPISST. COFINSST follows the same rule, gated on vBC, with vBC, pCOFINS and indSomaCOFINSST. LerImposto probably mirrors this per tax on the reading side.

Both taxes carry the same five values and use the same CST rules, so the duplication has no purpose. A fix made to one copy can easily miss the other. The ST groups are less regular: PISST spells its base and rate keys vBc and pPis, while COFINSST uses vBC and pCOFINS. Existing files depend on those spellings, so they cannot be made uniform.

I plan one small aggregate of five references (vBC, rate, qBCProd, vAliqProd, value), templated on the element type. It would hold const Currency for writing and Currency for reading. The writer helper takes the section, the tax name and the CST code as text, and builds the rate and value keys by prefixing "p" or "v" to the name. The ST helper also takes the base and rate keys as arguments, so the legacy spellings stay exactly as they are, along with the indSoma code. A template over the model types TPIS and TCOFINS would not work cleanly, because their field names differ (pPIS against pCOFINS). Passing references lets one body serve both taxes without copying values. Reading then becomes LerContribuicao and LerContribuicaoST with the same aggregate.

Some edge cases matter. CST 04 must still write only the CST line, and reading it back must leave the value at zero. CST 02 should keep sharing 01's layout, and I need to check that the helper switches on the code text in a way that keeps that. The ST group must still be skipped when its base is zero, even if other ST fields are set. When written, zero fields must come out as "0" and an unset indSoma as an empty value. Decimals keep the comma separator.

The header gains the aggregate and the four helper declarations. A few tests currently call FixarFusoHorario at the start or in SetUp. I'd rather they hold a scoped fixed-time-zone object, as a member or a local, so the setting is bound to each test's lifetime and does not leak into other tests. The fixture tests in the companion file get the same treatment. Reading INI is on the hot path for large notes, so I am also adding a benchmark that reads a 990-item NF-e from INI, aiming for at most twice the XML read time. For that, the benchmark's document builder is split so it can fill a TNFe directly.

The new test runs four cases with both taxes on the same CST: 01, 03, 99 and 04. For each, it checks the exact PIS001 and COFINS001 section text, with the key names substituted for each tax. It sets a PISST base but leaves COFINSST's base at zero. It then checks the full PISST001 section and that COFINSST001 is absent. Finally it reads the INI into a fresh document and checks that the PIS CST, the COFINS value (zero for 04) and the PISST value survive.